The shipped Event object still carries the whole test-inspection surface: it inherits EventInspection and implements snapshot, grid clicking, menu running and dialog actions itself. That drags snapshot, dialog-control, keycode and Qt mouse/JSON code into the production class. The inspection interface should come only from a component built for inspection, and a shipped component should answer that interface query with nothing.

Right now Event derives from _Event, Com::Unknown and EventInspection. It overrides snapshotJson, errorLogPath, addEventLine, the grid and menu drivers and runDialogAction directly. queryInterface hands back static_cast<EventInspection*>(this) for EventInspection::IID. Because of this the class can never leave the inspection door out. I could wrap the overrides in #if blocks, but that would leave the class shape dependent on the build flag and keep the testing code tangled with the host members. A better fit is composition. Event forward-declares EventInspection, holds a std::unique_ptr<EventInspection> m_inspection, and gets a private inspection() accessor. When OSTRAVEN_INSPECTION is set, that accessor lazily builds an EventInspector over the shared m_module. Otherwise it returns nullptr, so queryInterface yields nothing.

The inspector only needs the module, so all of its state stays in MPublic, as it did before. The event source loses its snapshot, dialog and Qt mouse includes and includes the inspector header only under the flag. Tests that called m_event->snapshotJson() should now build an EventInspector over the shared module. A test should pin down that the IID query returns the same non-null pointer each time in an inspection build and returns null without the flag.